When the decoded-image cache is too small to keep a result, or drops it before anyone collects it, an image in the viewer never gets its pixels and shows a "not decoded" failure instead. Every decode should reach the image that asked for it, whatever the cache decides to keep.

Right now a finished decode stores its image in the cache entry, runs `evict()`, and then emits `decoded(key)` with only the key. `ViewerImage` reacts by calling `Request` again and reads the pixels back from the cache. `Get` does the same after `waitForFinished()`. With a small budget, `evict()` can remove the entry before either of them looks, so they hit the "not decoded" path. Also, if the entry has been cleared in the meantime, `finished` returns early and never emits, so a waiting image gets no answer.

I'll have the job write its result into a shared `Outcome` that the entry, the job lambda and any waiter all hold. Then `decoded` can carry the image and the failure text, and `ViewerImage` takes the result straight from the signal. `Get` returns at once when the entry is already done, and otherwise keeps the outcome and probably reads the result from it after the wait. I'd rather do this than exempt entries from eviction while someone waits on them. The cache should keep deciding what it holds, and the caller should still get its pixels. `finished` will log whenever there is an error number and always emit, even when the entry is gone. The test sets the budget to 0 and checks four things: the image has 64 columns, the image reaches Ready, the cell shows the right grey, and `EntryCount()` is 0. It then restores the budget.